Rows with a REF CURSOR column or a LOB column can be fetched, but the statement tests never check either case. Nothing confirms that a returned cursor goes to the caller's statement with the server's cursor number and the right session. Nothing confirms that a null LOB, which protocol version 6 sends as a zero and then only the indicator, leaves the caller's locator and length alone, or that a real locator is stored with its LOB type. Both should be covered. The three-column fake row buffers are also written out twice, once in a capture test, and should be shared.

The statement tests fetch the fake's generated rows through a small GeneratedRows struct kept in this file. It holds one vector per column: integer id, 31-byte name with its indicators and lengths, and 7-byte date. A capture test in another file repeats the same three buffers with its own define lambda, and that copy skips the name indicators and lengths. I want one helper in the nettest namespace that both files use. This file then imports it with a using-declaration, the same way it already imports FakeDb, and the capture test replaces its lambda with a GeneratedRows of 25 rows and a call to Define. The fetch counts that test expects stay as they are.

The larger gap is in the column kinds. Every fetch test here uses plain scalars: integer, string and date. A cursor define and a LOB define both work by indirection. The define's value points at a pointer, sizeof(void*) wide, that leads to the caller's TNetStatementState or TNetLob. The row decoder has to follow that pointer and fill in the object. Nothing currently pins that down, so a wrong dereference or a missed session would go unnoticed.

I will use a scripted reply instead of extending the fake's generated tables, because I need exact bytes in the row. The script answers only "select 1, 2, 3 from dual", and only when the options carry bit 64, which is probably the fetch. Any other call returns nullopt and falls through to the fake's normal handling. The row describes three columns. The first is a cursor given as a length-prefixed value carrying 9, which the comment calls cursor number 9. The second is a null LOB in the protocol version 6 form: a zero, then indicator -7. The third is a three-byte locator. A status entry closes the reply. Laying the bytes out by hand also records the wire layout the decoder expects.

The edge cases are what the assertions must pin. The returned statement starts with a null session. After the fetch it should report CursorNumber 9 and the parent session. The null LOB's indicator should become -7. Its length must stay at the preset 9, and its locator at the preset {1, 2}, so a decoder that clears or overwrites on null fails the test. The non-null LOB should take the bytes AB CD EF, carry kTypeClob from its define, and get indicator 0. Presetting every indicator to 5 and every length to 9 makes each write, or each missing write, visible.

One cleanup detail matters. The fake never opened cursor 9, so the returned statement would try to close a cursor the server does not know when it is destroyed. Setting its cursor number back to 0 at the end of the test avoids that.

Other changes belong with this one but sit outside this file. The fake service now treats a message starting with 2 as a new type negotiation when it is not waiting for bind values; a new logon test uses that path for a client character set change. The golden test now decodes the type table rows. I only need this file to keep compiling against the moved helper, and the capture test should pass unchanged once it uses the shared struct.